When a command gets an argument of the wrong type, the argument error quotes the whole refused value. A string of many megabytes ends up in full in the error text. Refused text values should be quoted by their first 80 characters only, so errors stay small however large the input is.

The dispatcher checks each argument against the command's declared type. On a mismatch it reports an error of the form "invalid args `name` for command `cmd`: invalid type: string \"...\", expected a boolean", and the refused string is quoted whole. With a bad string arriving at a boolean parameter such as `enabled` on `set_mcp_enabled`, the error grows to the size of the input. The fix is to cut the quoted value to its first 80 characters where the "invalid type" message is built. The rest of the message keeps its exact form. Cutting later, over the whole error string, would also clip the ", expected a boolean" ending. Other places that quote refused values, such as the SQL route's `db` field and the write tools, probably need the same 80-character rule.

The test should send a string made of 80 'a' followed by 10 MiB of 'b'. It should expect exactly the prefix of 80 'a' inside the quotes, followed by ", expected a boolean". It should also confirm that the command body still never runs.